The coefficient and residue list readers now have only a few hand-built stream tests, such as the all-ones stream that must stay inside the work list. They are dense, speed-tuned code, and a slip in list bookkeeping, update counting or bit order might pass those tests unnoticed. I want coverage showing that, on arbitrary input (damaged blocks, any plane count, any residue update limit), both readers give exactly the values a straightforward reading of the format gives. They must also leave the bit reader in exactly the same state, so later blocks still decode correctly.

ReadCoefficients and ReadResidue walk a list of pending entries plane by plane. Each entry is either a group of four positions that may split, a head that expands into further groups, or a single position waiting for its value. The existing tests pin a few chosen streams, such as the all-ones case. Those check that nothing escapes the work list, but they cannot show the readers agree with the format on inputs nobody thought of. The readers are probably written for speed, so a wrong branch or a miscounted update would be easy to miss.

The check I trust most is a second reader written as plainly as possible, driven by the same random bytes. It keeps one byte list with the position in the upper six bits and the entry kind in the lower two. It starts with heads at 4, 24 and 44. Coefficients add singles 1, 2 and 3, and the residue adds the group at 0. Newly found singles go in front of the list start. Heads append their three follow-on groups at the end, so they are visited in the same pass. Survivors are compacted one at a time. Every bit is read on its own with ReadBit or Read, so the model cannot share an optimisation, or its mistakes, with the code under test. I prefer this to more hand-worked streams because it covers the whole input space without my predicting expected values by hand.

For coefficients the model reads four bits of plane count. Pass k has planes - 1 - k magnitude bits below a leading one, then a sign. For the residue it reads three bits and runs one more pass than planes, with mask 1 << (planes - pass). Each pass first refines every value already found by one bit, adding or subtracting the mask according to its sign, then scans the list. Each refinement and each new value counts against the limit, and reading stops at once when the count passes it. Stopping in the middle of a pass or a group is exactly where a fast reader might read one bit too many, so the model returns straight away from inside the group loop too.

The edge cases come from the generator. The first byte is fully random, so every plane count occurs, including zero and the largest. Fifteen coefficient planes still fit int16, and the residue mask at seven planes is 0x80, which still fits a byte. The other bytes are and-ed with extra random words zero to three times, so streams range from dense to sparse ones. Dense streams split and expand many groups. Sparse ones leave entries waiting across many passes. Lengths of 4 to 259 bytes mean some blocks run past the data. The residue limit is drawn below 128, so it sometimes bites and sometimes does not.

The test alternates between the two readers over 20000 rounds from a fixed seed. It copies one started BitReader into two, runs the real reader on one and the model on the other, and then compares word, count and bits as well as all 64 outputs. Agreeing values alone would not catch a reader that consumes an extra bit.

Nothing outside the test file needs to change. The test uses only BitReader, kCoefficientScan and the two reader entry points. The list buffer of 200 with the start at 100 leaves ample room both ways for a block of 64 positions.